The end-to-end play test of the generated book ends the run by posting a window close message. A real player quits from inside the game: Escape opens the pause menu, its exit button asks a yes/no question, and yes quits. None of that path is exercised, so the pause menu, the exit question or the quit they trigger could break unnoticed. The test should quit the way a player does, check in screenshots that both menus show their buttons, and still confirm that quitting saves the settings in the per-user folder and nowhere beside the game. The file's opening comment should describe the whole flow the test covers.

Today the test plays the generated book from the logos through the main menu, the comics, the 2D scene and the 3D scene. It then calls `platform::PostMessage` with `MessageKind::Close` on the application's window. It expects `application.Run()` to return 0 and `settings.dat` to exist in the per-user folder. That proves the save on shutdown, but it reaches shutdown through a path no player uses. The pause screen, the exit question and the quit request that the exit question raises stay untested. I want the ending to go through them while keeping the same checks after `Run()`.

The route is to send a KeyDown of Escape (27) through `HandleMessage`. Then I run frames until `g_ScreenManager->GetScreenPhase` reports the pause screen (7) as `kPhaseActive`. After that I click its exit button, wait for the exit screen (18) to become active, click yes, and wait until `application.GetQuitRequest()` is nonzero. Only then do I call `Run()`, so the existing settings checks still apply unchanged. The 60-frame budget for each screen and 10 frames for the quit request should be enough for the transitions. They are bounds on `RunUntil` and do not stall the test when things go right.

For the clicks I do not want hardcoded pixel positions like the main menu's Play anchor. The pause and exit panels are laid out by the GUI. So I'll add a `ClickButton` helper that finds the top-level panel through `GetGuiManager().FindControl`, finds the button with `FindChild`, and clicks the middle of its absolute rectangle. Menu buttons take a click only where their frame pictures are opaque, which is why the middle matters. That relies on the book giving those frames opaque blocks. The helper returns void, so its `ASSERT_NE` checks can stop it cleanly with a message naming the panel and button if either is missing. This needs the `gui/control.h`, `gui/gui_manager.h` and `flow/screen.h` headers.

The screenshots should show that the menus are really drawn, not just present in the screen manager's state. A companion `ShowsButton` reads the pixel at the same middle point and accepts either `bookgen::kMenuButtonColour` or `bookgen::kMenuButtonHoverColour`. The pointer may already rest over a button after the earlier click, so the normal colour alone would make the check flaky. `ShowsButton` returns false rather than asserting when a control is missing, so it fits inside `EXPECT_TRUE`. I'll check Button01 and Button04 on `PauseMenuPanel01`, and Button01 and Button02 on `ExitMenuPanel01`.

One edge case is that the exit question opens over the pause menu rather than replacing it. I'll assert that `FindScreen(kScreenPause)` is still non-null while the question is up, since the layering is part of what a player sees. The generator has to produce these panels with those names and opaque button frames. The two colour constants must exist in bookgen. Both probably need a look or an addition on the generator side.

The file's opening comment currently ends the 2D scene at the item-found panel and says closing the window saves the settings. I'll rewrite it to cover the key taken into the inventory, picked from its slot and used on the chest before the scene completes. It should also mention the anchor's model being found in the 3D scene and the quit through the pause menu's exit question. What the test must pin down is the whole chain: Escape opens the pause menu, exit opens the question over it, yes requests the quit, and the run ends with 0 and the settings saved only in the per-user folder.